Sorting the main event list by the Years column does not give a useful order today. Users who click that header expect the events to run from the fewest completed years to the most, with every event that has no year (or whose years cannot be counted) gathered at the end, the same way Days Left puts uncountable events last. The Years column should also appear among the sortable columns wherever sort orders are named. This matters because anniversaries and birthdays are often scanned by age.

The proxy's lessThan only has dedicated handling for columns such as Days Left. On the model side, the years for a row only come back as a display string from a private years(row). So a Years sort probably falls back on some textual or default ordering, which would put "120" before "26" and would not reliably put the blank cells last. I want the model to answer numerically, so I am replacing years(row) with a public yearsCompleted(row) that returns std::optional<int>. The text for YearsColumn then becomes that number or an empty string. In the proxy, a YearsColumn case compares the two optionals with the same rule Days Left uses: a value beats none, and the smaller value comes first. The named list of sortable columns also gains "Years".

There are edge cases. A row without a year gives none. A row whose days left cannot be counted, such as the month-0 "Broken" event, also gives none, because yearsCompleted now builds on daysLeft. A stored year after the next occurrence completes no years and also gives none. Ties break out of the switch, so events without a year probably keep their calendar order among themselves.

In this test file, rowsFrom reads "id|description|month|day" and has no way to carry a year. I am letting it accept an optional fifth "|year" field, so the existing strings still parse. I am giving New Year, Grace Hopper's birthday and Midsummer years. The new "years" row should then pin down ascending order: New Year, Midsummer, Grace Hopper's birthday, then the year-less events with Broken last.